The data headers sit in one flat directory, and tests open their databases through a call that names SQLite. The data code is being split into archive, store, core and tools areas behind a backend-neutral way to open a database. This printing test must follow so it still builds.

Today this test includes data/archive_files.h and data/sqlite_store.h. It makes its bare in-memory database with dba::OpenSqliteDatabase(":memory:"), which creates the database when it is missing. It also takes its error-expectation helper from support/expect_error.h. With the data tree split, the archive schema header moves under data/archive/. Opening a database now goes through data/store/open_database.h, and the tools under data/tools/ probably carry what else the setup uses. The test needs those includes, plus support/expect_dispatch_error.h for the EXPECT_DBA_ERROR checks here, as the dispatch test also uses.

The replacement, OpenNamedDatabase, takes an explicit OpenMode with no implied default. To keep the empty in-memory database, I pass kCreate, as the other converted call sites do for fresh databases. The test itself should still prove the same things. It should refuse to print when the log cannot be written, and it should fail cleanly when given a database that has no archive files. The empty in-memory store should give the same error as before.